The benchmark programs that drive the simulated controller each repeat the same set-up: a controller NAD of 2 and address 127.0.0.2, adding the controller and starting the simulator, opening the communicator on the loopback adapter with the same wait time and retry settings, and the same error messages when any step fails. One of them also builds a controller answer frame by hand, byte by byte. Keeping all of these copies in step is error-prone. I want the shared set-up in one place so every benchmark starts the same way, and so the hand-built frame cannot drift from what the simulator really sends.

Today this benchmark defines its own ControllerNAD and ControllerIP. It fills in a sim::SimControllerConfig, calls simulator.Add and Start, and prints "simulator: …" on failure. It then opens TCommunicator on "lo", sets the NAD, sets no retries and sets a 2000 ms wait time. The transfer, ReadVars and GUI benchmarks do nearly the same work. Some of them also have an identical AllRequests helper and the same pattern of vectors for baseline, per-exchange time and ratio. The copies differ only in small ways, such as the order of the setter calls. That is how they will drift apart.

I plan to move the controller defaults, the start-up and the link opening into one shared header that every benchmark includes. Each benchmark still needs its own config, with its own kernel size, code size, variables and files. So the shared part gives a default config that callers adjust, and a start function that returns the controller reference. This benchmark never calls Connect, but the others do. The link-opening helper therefore takes a flag for that. I should not force a connect here, because it might change what the exchange timings include. The GUI benchmark configures the form's communicator instead of one it owns, so it needs the exchange settings without the open step. The failure paths have to stay loud: print a message and stop, as the old returns of 1 did.

AnswerFrame is the riskier part. It hard-codes the 0xAA 0x55 start, a length field of dataSize + 2, the controller NAD, a host NAD written as a literal 1, md_ACK, mt_COMMAND, the data, and then the ABusChecksum. The simulator already encodes replies, so the echo server should use the simulator's own reply builder, with the host NAD taken from a named constant. That keeps one encoding of the wire format. EchoIP stays local because only this benchmark uses it.

A test should check that the reply builder, given NAD 2, the host NAD, md_ACK, mt_COMMAND and some filler data, produces exactly the bytes the hand-built frame did. That covers the little-endian length, the NAD fields and the checksum, for an empty payload and for a 270-byte one. The shared start-up should also be checked to fail clearly when the simulator cannot bind its address.